Every device operation still waits on the history log before the window responds again. Appending a record syncs to disk, and on the window thread it also builds the configuration text and hashes it. Each operation also starts a fresh thread for its work. Operations should return as soon as the device is done. Records must keep their order and their hashes, and an unwritable history must still be reported once.

Today recordHistory builds the record on the window thread. For a write it calls configurationText(), which re-serialises the editors' model, then hashes the result with sha256Hex, then calls history::append, which writes to and syncs the file before it returns. The window is blocked for all of that after every operation. serveEventsWhile also creates a std::thread for each operation and joins it. I want the append to run on a history thread of its own. recordHistory will take a std::function that yields the bytes only when they are needed, or nullptr when there are none, as for "defaults". writeNow will pass a lambda that captures the model it actually wrote and the fd flag by value. This hashes what went to the device, not whatever the editors hold by the time the history thread runs, so configurationText can go.

The failure callback runs on the history thread, so the warning has to be sent back to the window with invokeMethod. m_bHistoryWarned should only be touched there. Because that callback captures this, the destructor must wait for pending records first. For the worker, a long-lived member thread replaces the per-call thread and its join. The task must not touch the caller's stack once done is set, since serveEventsWhile may already have returned. runOperation's findChild lookup for the firmware file button becomes a stored pointer. Tests should pin down that records keep the order they were given, that a null content leaves sha256 empty, that the written model's text is what gets hashed, and that a failing history warns only once.